`convert` accepts a PNG of any size and writes a BMP the panel cannot show. `oled image` already refuses such files, naming the file and its pixel size. `convert` should reject them with the same error, so users learn of the problem before they ever send the file.

Today `oled image` reads the PNG, turns it into gray levels, and then checks the result against kPanelWidth and kPanelHeight, which are private to that command's file. It throws a Failure saying the file is W x H pixels and that the panel is 256 x 64. `convert` makes the same to_gray_levels(read_png(...)) call but has no size check, so it writes a BMP for a 257 x 1 picture without complaint. I could copy the check into `convert`, but the two messages would drift apart. Instead I move the read, the conversion and the check into one helper, read_panel_picture, in the gray-levels code. The panel constants go there too, and both commands call it. The limit is strictly greater-than, so 256 x 64 itself is still accepted.

Once the check moves, the image command's file no longer needs its image_io include, and the gray-levels file needs failure.h. The help text for `convert` should state the 256 x 64 limit. The test pins `convert wide.png wide.bmp` to exit code 1 with the same message that `oled image` gives, now prefixed "convert:".